USB uploads and downloads can go wrong in ways the worker does not handle. When the set-top box announces a database size it could not really hold, or one too large for the local disk, the upload should refuse it at once. That means one message naming the size in bytes, no upload started and no local file left behind. A failed upload should never leave its data or the name it reserved. And a box that stops answering mid-transfer must not hang the worker: each step should time out with that step's message, and Cancel during such a stall should end the worker at once, quietly.

Today, of the files, the failure tests check one thing after an upload goes wrong: that the receiver's edit_db.dat never appears. What happens to files on the local side goes unchecked. The upload probably reserves a target name when it starts. If a failure only removes the data it wrote, an empty placeholder could stay in the work folder. So for every upload failure case I want the work directory to hold nothing but source.dat. That pins down that both the partial data and the reserved name are given back.

The announced size arrives as four bytes, and the simulator can now announce any value through announcedDbSize. I pick three sizes. 0x80000000 is where a signed 32-bit reading turns negative. 0xFFFFFFFF is the largest value the field can carry. kMaxUploadSize + 1 is one past the limit. If the code takes the size as signed somewhere, it could misread the first two. A size over the limit should also be refused, not attempted until the disk fills. Refusing before anything moves is the point. Once the upload header goes out, the box believes a transfer is under way. So the test checks that no event with kRequestUploadHeader was recorded, and that the work directory is empty.

For the refusal message I check only that it holds the decimal size followed by " bytes". That is looser than matching the full text, but the number is what a user needs. The check also shows the value was read as unsigned. On a refusal the owner should get exactly one message and no end callback, and every endpoint should be closed.

The stall case is the harder one. The simulator can now be silent from the start (bSilent) or stall after a number of chunk commands (nStallAfterChunks). In both, it takes the request and never answers. Without a time-out on each request the worker would block forever. A silent box should make the connection check fail with the usual not-connected message. A download that stalls should report "Writing PIPE03 failed!", and an upload that stalls should report "Reading PIPE02 failed!". These are the messages those steps already give when the receiver vanishes, so a hang and a disconnect look the same to the user. A real time-out would make the tests slow, so the tests shorten it through the VELMORA_USB_TIMEOUT_MS environment variable, set to 300 ms. I unset it at the end so later tests are not affected.

Cancel must not rely on that time-out. For the cancel cases I raise the time-out to 600000 ms, so only Cancel can end the worker in reasonable time. I wait until the simulator records an "unanswered" event before cancelling, so the cancel really lands during the stall and not before it. A cancelled transfer should return 1 with no messages and no end callback. A timed-out one should return 1 with its message and exactly one end.

For uploads in either case, OpenAfter must stay false and the target must not exist. Each case also stops the simulator, because a stalled simulator keeps its state and would not serve the next case cleanly. The matching command-line tests elsewhere cover the 2 GiB announcement, a file size limit and a full disk. So I only need to check that the messages here fit what those tests expect.